The notes overview window lists every note, newest first, and nothing more. With years of notes, finding one means scrolling and reading. I want a search field at the top of the window that narrows the list to the notes holding every word I type. I also want an "On this day" option that shows the notes of the calendar's chosen day in any year, so I can look back at past years' entries for a date. A line should say how many notes show out of the total. Go to, Copy and Delete must act on the lines that are shown, not on the full list. Ctrl+F should reach the search field, and Escape should clear it.

Today the overview window builds one list view that fills the top of the window, on a NoteListModel over the note book. Every command assumes the model row is the note book's row. goToCurrentNote indexes notes_.list() with current.row(). deleteSelectedNotes pushes index.row() straight into the rows to delete. copyListToClipboard hands the whole list to notesClipboardText. Once the model shows a subset, each of these would hit the wrong note, so the change has to go through the model, not just onto the screen.

My plan is to leave filtering to the model. I give it a NoteSearch made from the field's text and an optional day. The model then offers listRow to map a shown row back to a note book row, and shownListRows for the copy. I considered a QSortFilterProxyModel, since the list is a plain view over a model. But the window already ties selection and current row to the model's rows, and the found-text delegate probably needs to know the search. Keeping a single model with a row map is simpler, and it means Go to and Delete need only listRow. notesClipboardText takes an optional span of rows so the plain call still copies everything.

For layout, the search field and the "On this day" check box share the first line. A count label sits under them, and the list moves down and shrinks to keep the same bottom edge. They are built before the list, so tab order runs field, check box, list, buttons. I'll update the comment about tab order to say so. The day for "On this day" is calendarDay_ when the calendar has told me one. Otherwise it is today's date from platform_.clock. setCalendarDay re-runs the search so the filter follows the calendar. The count reads "%1 of %2 notes" with locale-formatted numbers, and it is blank when no filter is active. The count also has to refresh on NoteBook::listChanged, because a note can come or go without the user touching the search. The model is connected first, so its row count is already current when the count updates.

The field needs its own keys, handled through the existing eventFilter. Escape clears a non-empty field and closes the window when the field is already empty. Up and Down move the list's current row, clamped to the shown rows, and put the focus on the list. They start at row 0 when nothing is current and do nothing when the list is empty. Return and Enter go to the current note, and if nothing is current and exactly one note is found, that note is taken. Keys with modifiers other than keypad pass through so editing shortcuts still work. A QShortcut on QKeySequence::Find calls focusSearch, which also selects the text so typing replaces it.

There are edge cases to handle. Deletion goes by note book row, so a filtered selection must not delete hidden neighbours. A new note typed into the calendar should appear in the list only once its line matches the search. Copy must follow the same refresh-then-filter order: it calls notes_.refresh() and then reads model_->shownListRows(), so the model has to follow that refresh before the rows are read.

A test should type a mixed-case query with a date fragment and check the count. It should press Down into the list and check the current row, then delete two filtered rows and check exactly those files went. It should then edit notes so one starts to match, and check the clipboard holds only the shown lines. Finally it should press Escape twice: the first clears the filter and restores all rows with a blank count, the second closes. The existing delete test's selection check can become a per-row assertion.